Two places list the names in an open folder, and they behave differently. The support file has a careful listing: it reads through its own descriptor, rewinds, and reports the error that ends the read. Another file has its own version, which opens "." again by name, stops without a word on a read error, and silently returns nothing if the open fails. Both places should list a folder the same, more careful way, so that code outside the support file lists folders consistently and a listing failure can be reported.

Right now `names_in(int, std::vector<std::string>&)` sits in the anonymous namespace of the support file. It duplicates `folder` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. Before reading, it rewinds. It clears errno before each `readdir` so that a real error can be told apart from the end of the folder, and it returns that errno or 0. The other file has a `names_in(int dir)` that returns a vector. It reopens the folder with `openat(dir, ".", ...)`, which opens it afresh instead of copying the descriptor. It ignores errors from `readdir` entirely, and it returns an empty vector whenever the open or `fdopendir` fails.

I don't want to copy the good version into a second file. The fix is to move it out of the anonymous namespace and declare it in the support header inside `hub::support`. The header then needs `<string>` and `<vector>`. The header comment has to state three things: "." and ".." are left out, `folder` keeps its position, and on error the names read so far stay in `out`. The other file keeps its vector-returning wrapper, calls `support::names_in`, and discards the return value on purpose. Its comment should change to "as many as can be read" so it does not promise a complete listing. Callers of that wrapper probably tolerate a partial list, but I still need to check them.

Tests should pin down a few things. The dot entries are never in the result. The descriptor passed in still works afterwards and has not been moved. Passing a descriptor that is not a folder returns a nonzero errno and leaves `out` empty.